The installer's download step reads the build's set policy through a program-wide global. It also keeps what it learns during a run in hidden state: which description file failed, and whether the set was refused. The worker and the live web tests can only reach that state through free functions. So a test cannot give the download a policy of its own, and one run's leftovers can leak into the next test. I want each installation run to be handed its policy by its caller and to own its download state, with behaviour unchanged for the user.

Today the worker in RunInstallation calls ReadRemoteDescription(display) and, through Download, DownloadInstallationSet(display) as free functions. Once the run ends it asks FailedDescriptionFile() and SetWasRefused() to choose between kFileUnverified, kCancelled, kDescriptionMissing and the stopped-download code, and to name a file in EndFileFailed. The verify header declares kSetPolicy as an extern const that each program defines from its build configuration. So the download code picks the policy up on its own, and the failed-file and refusal answers probably live in file-level state that nothing resets between runs.

That coupling is the problem. Reaching a global means the policy is fixed at link time for everything in the binary, including the live web tests. The hidden run state means every test shares one set of answers. I want the policy passed in and the state held by an object whose lifetime is one run. So I am introducing DownloadRun, built from a SetPolicy, with ReadRemoteDescription, DownloadInstallationSet, FailedDescriptionFile and SetWasRefused as its members. The worker constructs it with kSetPolicy, which now comes from a small app/set_policy_win.h. The verify header drops its extern and only notes that the program's own policy is kSetPolicy. I considered adding a policy parameter to each free function instead, but that fixes only half the problem: the failed-file and refusal state would still be global.

Placement of the object matters. FailedDescriptionFile and SetWasRefused are consulted after the description and download branch, both on the Cancelled() path and for EndFileFailed. So the run has to be declared in RunInstallation's own scope, just before the description read, not inside the branch. Download gains a DownloadRun& so the same object that read the description also fetches the set. A new object per call would lose the description it read and the refusal it recorded. When the staging folders fail and Download is skipped, the run still answers for the description alone, as before. I also update the comment in PrepareRun that refers to ReadRemoteDescription so it names DownloadRun::ReadRemoteDescription.

Other pieces follow from this. The set_policy_win.cpp that defines kSetPolicy includes its new header instead of the verify header. The live web tests keep a DownloadRun member built with kSetPolicy, so each test gets fresh state. Their thread helper for the description read can no longer pass a bare int*. It needs a small struct that carries both the run pointer and the result slot, and RunDescriptionExpectingBox takes the run by reference. In the same pass the tests switch server_layout.h and set_hashes.h from web/ to layout/, and the verify header switches set_hashes.h. ShowSetRefusal and its SetRefusal enum leave the verify header, so whatever still shows those boxes needs a look to confirm it includes their new home.

The tests should pin down that behaviour is unchanged through the object. ReadRemoteDescription still returns 0 for a good description and still sets the root name, program folder and sizes. It still returns 1 and sets cancelRequested for a missing description or an oversized announced length. It still stops without filling remote totals when cancelled beforehand. Because each test owns its run, a description failure in one test must not show up as a failed file or a refused set in the next.